The Log page in the maintenance window does nothing today. Selecting a clock leaves its fields untouched, and pressing Download or Browse has no effect. Users need this page to pull the log file off a newer-platform clock over TFTP and save it into a folder they pick. For clocks that keep no logs, the fields should be disabled and empty. A missing file name or save path should produce a clear message, and so should the result of the download. The page also sits inside the main dialog, so pressing Enter or Escape on it should neither press Modify nor close the program.

Right now `RefreshLogFields` and `StartDownload` are empty stubs. The page only holds the selection and the notifier, so it has nothing to talk TFTP with and no way to ask for a folder. The constructor needs more collaborators. I'll add a folder chooser and the pieces a TFTP client needs: timings, a code page for the file name sent to the clock, and the I/O layer. Each gets a default in the header (`DialogChoosers()`, `CodePageForLocale()`, `SystemTftpIo()`), so existing callers keep compiling while tests can inject fakes. The page owns a `TftpClient` built from those; I don't want one created per download. Because `choosers` has a default, it has to come after `parent` in the parameter list, which is a little awkward but keeps today's call sites valid.

Refreshing looks at `selection_.SelectedRecord()`. Logs are available only when a record exists and `newPlatform` is set. In that case the file name gets the default log name and the four fields are enabled. Otherwise the name is cleared and the fields are disabled. I'm leaving the save path alone on refresh, so a folder the user already chose survives switching clocks. Browse fills the save path only when the chooser returns a non-empty folder, so cancelling keeps the old value.

The download does nothing when no clock is selected. Next it checks the name, then the folder, and each gets its own message if empty, in that order. After that it calls `DownloadFile(ip, name, folder)` and passes the outcome through `DownloadOutcomeMessage` to the notifier. Neither check trims whitespace, so a name made only of spaces still goes through. That's worth remembering. The name is converted with `toStdString` here, and the code page conversion is probably left to the client. I still need to confirm that in `TftpClient`.

For the keys, I override `keyPressEvent` to accept Escape, Return and Enter and hand every other key to the base class. Without this they propagate to the enclosing dialog.

Tests should cover these points:
- Refresh enables the fields and sets the default name only for a new-platform record.
- Refresh disables the fields and clears the name for an old record and for no selection.
- Browse ignores an empty chooser result.
- Download reports the empty-name message before the empty-path message and never touches the fake I/O in either case.
- A successful or failed fake transfer produces the matching outcome message with the clock's IP.
- The three keys are accepted.